When the database server restarts or the connection drops, the program handles it badly today. The user sees the raw driver text, and nothing reconnects afterwards. A transaction whose connection broke could be continued or retried as though nothing happened. A COMMIT whose answer was lost is treated like any other failure, even though the data may in fact have been saved. Windows showing query results go empty when a reopen fails.

The program should tell the user plainly that the connection was lost, and reconnect on the next action outside a transaction. It must never continue a broken transaction. When the COMMIT outcome is unknown, it should say so. Grids should keep their last rows until the server is back.

Right now EDatabaseError carries only the message and a native code. The only thing it classifies is whether the error is retryable, meaning a deadlock (1213) or a lock-wait timeout (1205). TConnection opens the connection once in Connect and runs statements through Exec. Nothing records that the link broke. When a connection is lost, ErrorOf passes the driver's text straight to the user. The driver options also never turn off automatic reconnect. That is the dangerous case: if the driver reconnects quietly, the rest of a transaction the server already rolled back would run in autocommit.

I'll give EDatabaseError an IsConnectionLost check backed by a static code test, IsConnectionLostCode. The codes it covers are the client's cannot-connect, gone-away and lost-connection codes, plus server shutdown, killed connection and inactivity disconnect. For those errors the message shown becomes a fixed ConnectionLostText, and the driver's text is kept in a new Detail field. I'll add a subclass, ECommitUnknown, for a connection that breaks during COMMIT. Making it a subclass means existing catch sites still catch it. A window can use dynamic_cast to pick it out and report that it is not known whether the document was saved.

On the connection itself I'll add a lost flag and an idle timer. BeginStatement runs before every statement. If the connection is lost and no transaction is open, it reconnects through Connect so the session settings are applied again. If the connection has sat idle, it checks it first. FailStatement turns a QSqlError into an exception and marks the connection lost when the code calls for it. EndStatement restarts the idle timer. I'm choosing this over letting the driver reconnect on its own, because only this layer knows whether a transaction is open. Inside a transaction, every later statement has to fail too. I'll also add an OnStatement hook so tests can break the connection at a chosen statement.

The transaction guard needs changes to match. Commit has to refuse when the connection is lost. It has to send COMMIT while the depth still counts as open, so that no fresh connection stands in for the broken one. A lost COMMIT becomes ECommitUnknown. Rollback on a lost connection only resets the depth. RunInTransaction must never retry on a lost connection, even if the code happens to look retryable. Connect also gets stricter port parsing, so that a malformed port can't silently fall back to the client default and reach a different server. For query results, TQuery keeps the rows from its last Close, and a reopen that cannot reach the server puts them back, so grids stay filled.

Tests should pin down several things:
- A statement outside a transaction reconnects after a loss.
- Every later statement in a broken transaction fails, and Commit throws the lost error.
- A loss during COMMIT surfaces as ECommitUnknown and is not retried.
- A deadlock is still retried.
- Malformed ports such as "33o6", "0", "65536" or "3306.0" fail to connect.
- Held rows survive a failed reopen.